The monkey tester misses two kinds of trouble. If the settings file ends up holding a line the program could never have written, such as stray control bytes or half a line, the run still passes because only recognisable entries are compared. It also gives no real account of modal dialogs: it should keep stepping inside a modal form while it is open, report how many modal forms and message boxes it met, and leave a replay that opens and answers the same dialogs. Without this, corrupt writes and dialog bugs go unnoticed or cannot be reproduced.

Today the monkey reads the settings file before the first start into `original_`, keyed by section and key, and later compares what the program saved against it through something like `KeysIn`. That view only sees well-formed entries. A line such as "\x01\x02 half a line" is probably neither a section nor a key, so it falls out of the comparison entirely and a run with a torn write still ends ok. I want to keep the raw lines that were there before the first start in a set, read with a small helper that strips a trailing carriage return because the files use CRLF. When the settings are checked, any line that is not one of those and is not something a save could produce gets reported with the words "a line the program cannot have written". Comparing whole lines, not re-parsing keys, is the point: the fault is exactly that the line does not parse.

For dialogs, the monkey needs to notice that a form is running modally, send its next steps to that form, and count it. `MonkeyResult` gains counts for message boxes and modal forms, and the closing log line should say how many windows were shown. The replay has to record modal steps so that a scripted run of it shows the same dialogs with the same results; otherwise a bug found inside a dialog cannot be reproduced.

While touching `Run`, the picture search walks the whole app directory with a throwing iterator. I would move it into its own method, look only under the Data folder of the running app, use the error_code form so a missing or unreadable folder does not throw, and stop once twenty pictures are found instead of walking everything.

The tests pin both down. One writes a clean Set.ini, has the faulty menu append garbage, and expects the new message. The other builds a main form that refuses to close, so `restarts` must stay zero, and a "btnask" word that shows a small dialog modally, whose button sets `mrOk`. With seed 10 and 3000 steps it expects more than ten modal forms, then runs the replay through `scriptcheck::Run` and counts lines containing "\tfrmAsk\tmodal\t": that count must equal the monkey's, and some of them must end in result 1, showing that the button was really pressed rather than every dialog being dismissed.